Saving a project today works in two steps. First the whole project is rendered into one in-memory string. Then that string is written through the atomic-replace path. For very large projects this keeps a full copy of the document in memory just to write it out, and nothing reaches the disk until the render is finished.

Saves should be able to stream the rendered document straight into the temporary file. They must keep the same guarantees: the replace is atomic, a failed attempt leaves no temporary file behind, stale temporaries are cleaned up after a successful write, and errors are worded the same way. A failure raised by the renderer, such as exceeding the document cap, must come back with its own text and not as a generic OS error.

Right now `write_file_atomically(path, bytes)` does everything in one function. It creates the parent folder, picks a valid UTF-8 base name and falls back to "project.korvanel" when it can't. It builds the temporary name from the pid and a relaxed atomic counter, and calls `daw::replace_file_atomically` with the bytes and `OnFailure::remove_temporary`. It turns a failure into `os_error_text`, and on success calls `remove_stale_temporaries`. The save path upstream probably calls `serialize_project_for_save` to get the whole string first. To stream the document I need a second entry point that takes a callback writing into a `daw::AtomicWriteStream`. I also need a way to reuse that sequence of steps without copying it.

I'll move the shared steps into an internal `write_document` that takes a callable. The callable receives the target and the temporary path and returns an already-worded `daw::Status`. The existing bytes overload becomes a thin lambda around the byte form of `replace_file_atomically`, so its behaviour stays as it is. The new overload passes the daw stream-producer form a lambda that records the content's status in a local and returns `has_value()`. Wording the error needs care. If the replace fails with error 0 and the content's status is an error, the content gave up for its own reason, so I return its status. Any nonzero error means the OS failed, and I word it from the error code even if the content also returned an error. This matches the header promise that a failed stream write always reports the system's text. I still need to confirm that the daw layer reports 0 when the producer returns false. Stale-temporary cleanup must run only after a successful replace, which the shared helper already guarantees.

The header needs `<functional>` and the daw atomic_file include for the `AtomicContent` alias. The persistence side will render through a capped stream sink. Tests should check four things. A content error, such as the cap text, comes back as-is with no temporary file left. A successful streamed save produces the same bytes as the in-memory save. Stale temporaries are still removed. The bytes overload behaves as it did before.